The transport command handlers in PlaybackEngine (OnPlay, OnRew, OnFF, OnR, OnF) each spell out the same "a file is chosen and its index is ready" check. Three of them also end with the same two steps that reset the player controls and put the pause image on the Play button. Because the copies are separate, a fix to the readiness rule or to the "now playing" look has to be made in every handler and can easily miss one. The guard and the playing-state display should each be written once and shared by all these commands, with no change to behaviour.

Today every transport handler opens by loading m_FileChosen and m_bFileReady with acquire ordering and returning early unless both are set. OnRew and OnFF add a third condition, that m_DisplayMode equals 3, and wrap the whole thing across three lines. OnR and OnF follow the file check with their own slider and state tests. Separately, OnPlay, OnRew and OnFF each finish the branch that switches into playback by calling ResetPlayerControls and then PlayButtonImages(ctl::kPauseImages).

This is duplication, not a bug, but it is risky duplication. The readiness rule is a single idea, "a file was chosen and fully indexed", and it is written out five times. The playing display is a single idea too, the reset controls plus the pause image, and it is written three times. If either rule gains a step, every copy has to be found and changed.

My plan is two private members on PlaybackEngine. FileReady() is const and returns the conjunction of the two acquire loads. ShowPlaying() calls ResetPlayerControls then PlayButtonImages(ctl::kPauseImages), in the existing order. Both get declarations and short comments in the class header. I leave the display-mode check inline in OnRew and OnFF and do not fold it into the helper. It is a different condition that only those two seek commands need, and bundling it would give the helper a misleading name or a flag argument. With the file check shortened, that guard fits on one line.

I also leave the other ResetPlayerControls calls alone, the conditional ones near the top of OnRew and OnFF. They run without the pause-image step and under their own conditions, so they are not the same action. Only the exact pair in the state-change branches gets replaced.

There are a few edge cases to keep. Short-circuit order matters slightly: m_FileChosen is still loaded before m_bFileReady, and the display-mode load in OnRew and OnFF still happens only after the file check passes, so the sequence of atomic loads stays the same. Memory ordering stays kAcq for both flags. ShowPlaying runs at the same point in each branch as before, after the state stores and before the speed text is set and Kick() is called.

A test should show that with no file chosen, or with a file chosen but not yet ready, each of the five handlers returns without touching m_PlayState or the controls. It should also cover Play, Rew and FF from a state that enters playback and check that the controls are reset and the Play button shows the pause images, the same as before. Rew and FF with display mode other than 3 should still do nothing. Since the behaviour is meant to be identical, the existing transport tests, if there are any, should pass unchanged. That is probably the main check.